The number formatting for the runner's output files comes in two styles: some functions write into a raw buffer that the caller must size, and others append to a string. Some writers still call printf directly, and printf is not the same on every platform (mingw's drops the sign of a NaN). I want one way to format every figure, time and angle: append to the line being built, with the precision taken from named constants. The output must stay byte for byte what glibc's printf writes. A figure of zero must always print as "0", never "-0".

The tests in this file check each format against snprintf over a shared set of samples. These samples exercise rounding at the 10th and 3rd digit and exponent boundaries. There are three separate tests: one for %.10g through appendG10, one for %.3f through putFixed3, and one for %g of a float through putGeneral. The last two go through a small `written` helper. It allocates room for the function's k...Chars constant, calls the put function and trims the string to the returned end. The integer and colour test builds its line the same way, with room for 3 * kIntChars + 9 characters.

The header now appends to a std::string instead. It has appendGeneral(out, v, digits) and appendFixed(out, v, decimals), with kFigureDigits, kTimeDecimals and kAngleDigits naming the precisions. It also has appendTime, appendFigure, appendInt and appendHexColour. putG10, putFixed3, putGeneral, putInt and the room constants are gone, so the `written` helper has nothing left to call. These tests must follow the new interface.

The three format tests differ only in the format string, the function under test, and whether the sample goes through float first. So I fold them into one table of format, append function and an asFloat flag, and loop over the samples once per entry. The entries are "%.10g" through appendGeneral with kFigureDigits, "%.3f" through appendTime, and "%g" through appendGeneral with kAngleDigits on float-rounded values, since arcs carry float angles. Keeping the constants in the table rather than literal digit counts means the test checks the precision the outputs really use. The failure message names the format as well as the value, so a failing case is easy to place.

The append style brings a new risk that the old buffer tests could not see: an append that clobbers or resizes what is already in the line. Each row in the table test therefore starts from "row," and compares against "row," plus printf's text. A function that wrote from the start of the string, or truncated it, would fail there.

The rule that zero prints as "0" used to live in the screen log's local figure helper. It now lives in appendFigure, so it deserves its own test here. -0.0 must come out as "0". A small nonzero negative, -2.5e-7, must keep its sign and print as printf does, "-2.5e-07"; this makes sure the check is for equality with zero and not a magnitude cutoff. The NaN spelling stays in the screen log, so I don't test it here. The integer and colour test keeps its expected text, "-2147483648 4294967295 0 12ab0f". It just builds the line with appendInt and appendHexColour, which also covers signed, unsigned and size_t through the one template.

Beyond this file, every caller of the removed put functions and of appendG10 needs updating. The screen log has to build its rows through the append functions instead of fprintf. Other outputs that format times, figures or arc angles probably use the old names too and still need a look. The file's opening comment should also stop calling printf the formatting being replaced, since printf's text is what the outputs keep.